When the site throttles or stops answering, the run quietly sits in its waits before trying a page again. The status line shows nothing, and the time-left estimate ignores the wait. Users should see that the run is waiting, why, how long is left and which attempt comes next. Retries also should not inflate the page counts that the estimate uses.

Right now TimeLeftFiguresOf fills `downloads` from `state.result.downloadsTried`, and CrawlCounted adds per-search download differences into `downloadsOfFinishedSearches`. Every retry therefore counts as another page. After a bout of throttling the time per page is computed over inflated counts. I'll count pages as downloads tried minus `result.retries` and rename the fields to pages. SearchCounts, RunState and the estimate test's column comment change with them. The waits themselves happen inside FetchPage through `source.Wait`, and the host hears nothing.

I'll give RunState an optional `onRetryWait` callback rather than passing RunHost into the fetch code. FetchPage stays host-free, and the plain wait path is kept when nobody listens. WaitToRetry splits the wait at whole-second boundaries. It reports as the wait begins, about once a second while it lasts, and once with zero left as the attempt starts, all unless a stop has been requested. Here I add TellRetryWaits. It recomputes the estimate on the worker thread. The UI-thread callback receives that estimate plus `wait.left`, so the figure includes the remaining wait, followed by ShowRetryWait. It is installed in RunSearch after the output opens. Tests should cover the pages-minus-retries count and the sequence of waits reported, including a stop part-way through a wait.